The kernel code and the test helpers name the same idea in several ways. The header's comment calls the instruction-set variants "families", yet the enum and its functions speak of a "path" (Percorso). The test helper that runs a suite once per variant speaks of "ways" (Via, Vie, SuOgniVia). The 32-value group of target bytes is called a "window". These names do not line up, so reading the code and the test output is harder than it needs to be. The names should follow the terms the comments already use, with no change in behaviour.

Today the header defines `enum class Percorso` with `Percorsi`, `NomePercorso` and `PercorsoMigliore`, but its own comment calls these "the kernel families". The test helper wraps each one in a `Via` and builds the list with `Vie()`. The fixture is `SuOgniVia` and the instantiation macro is `VARNEL_SU_OGNI_VIA`, which registers the suite under the prefix `Vie`. The default argument of `Analizza` asks for `KernelPer(PercorsoMigliore())`. So a single concept has two names across the code, and neither of them is the word the comments use. Unifying on "famiglia" for the instruction-set variant is the least disruptive choice, because the prose already says it.

In the test helper, the struct now holds a name, an availability flag and a ready `Kernel`. Calling it `Famiglia` as well would clash with the enum and would also be wrong, since the emulated AVX-512 entry is not an enum value. I'll name it `KernelProvato`, the list `KernelProvati()`, the fixture `SuOgniKernel`, and the macro `VARNEL_SU_OGNI_KERNEL`. The instantiation prefix becomes `Kernel`. One side effect is that the full test names reported by gtest change from `Vie/...` to `Kernel/...`. Any filter or CI script that matches the old prefix probably needs a look. The per-parameter names still come from `nome`, so "scalare", "avx2", "avx512" and "avx512_emulato" stay as they are.

Alongside this rename, the target "window" (`finestra`, `inFinestra`, `FissaFinestra`, `MinimoFinestra`) becomes a "band" (`fascia`, `inFascia`, `FissaFascia`, `MinimoFascia`). That frees "window" from any suggestion of a sliding window over the input. The per-family function declarations move from the kernel header into their own `Famiglie.h`, and the source file that implements the family functions now includes that header. Every user of `PercorsoMigliore` has to switch to `FamigliaMigliore`, for example the flow tests for UTF-16 and the 64-bit counter test. Every test class that derived from `SuOgniVia` and used the old macro has to move as well. I still need to grep the rest of the project for leftover uses.

Nothing about selection logic, CPU feature checks or the threshold of 8 changes, so the existing tests are the check. They must compile against the new names, still instantiate once per family plus the emulated one, and still skip the families this CPU lacks. No new test is needed beyond confirming that the suites appear under the new prefix with the same parameter names.